Drawing a wizard frame should not allocate memory once the first frame has been drawn. Today, shortening long texts for display builds a new string with "..." on every frame, which adds heap allocations to each redraw. The pages should show the same text without those allocations.

At present `shortenForDisplay` returns a fresh `std::string`. For text longer than 63 bytes, it is "..." plus the last 60 bytes. Concatenating and copying like this on every frame is what allocates. I want the function to hand back a `std::string_view` into the caller's own text instead: the last 60 bytes when the text is over 63 bytes, and otherwise the whole text. The caller then draws the "..." itself and draws the tail after it. The file browser already places its tail at 3 × 9 pixels to the right of its "...".

The page code that calls the old function needs updating. It has to draw "..." only when the text is longer than 63 bytes, and the viewed string has to outlive the frame. The test should pin down three cases. A 63-byte text comes back unchanged. A 100-byte text yields exactly its last 60 bytes, with no "..." in front. A 64-byte text, the first length that gets cut, yields 60 bytes.